When a forwarded call's end is never reported, for instance because its loop stopped or the client failed to start the call, the retry memory keeps it in flight forever. Because forgetting stops at the oldest call in flight, that one lost call blocks all further forgetting. The memory then fills up and refuses new messages for good. A call should hold the memory no longer than a message is kept. If its end does arrive later, it must not disturb the counts. A call that cannot even start should end at once.

Today `RetryMemory::Forget` walks `order_` from the oldest entry. It drops an entry only when some bound is passed and the call has ended. The bounds are message count, reply bytes, or age beyond `keptFor`. As soon as the oldest call is still in flight, it returns. That rests on the idea that calls are bounded by their deadline, so one in flight soon ends. The idea fails when the end is lost. In `MessageGate::StartCall`, if `client_->Call` throws, `EndCall` never runs, and `Ended` never decrements `inFlight_`. The stuck call then sits at the front forever, and once the message bound is reached every `Join` is refused.

My fix is to treat age differently from the other bounds. If the oldest call is in flight but has run longer than `keptFor`, no real call can last that long, so I forget it and decrement `inFlight_` myself. A call in flight that is merely over the count or byte bound still stops the forgetting as before. I do not want to forget young calls in flight, because joiners still wait on them. Once such a call is forgotten, its late end must change nothing. Otherwise `inFlight_` would be decremented twice and its reply bytes counted with no entry to subtract them from. So `Ended` takes the key and returns early unless `calls_` still maps that key to this very call. A newer call under the same key is then not confused with the old one. `MessageGate` has to carry the key into its callback and `EndCall`. I also catch an exception from `client_->Call` and end the call at once with a connect failure, so its attempts are answered.

The old "by time" row in the shared forgetting test probably no longer fits, because an expired call in flight is now forgotten too, so I move it to its own test. That test checks that an ended call past `keptFor` goes, a younger call in flight stays, and joining it returns the same call. A second test pins the stuck case. With room for one call in flight, a stuck call refuses "other" at 59s and yields to it at 61s. Its late `End` leaves `InFlight` at 1, and a third message joins afterwards.